Background jobs that compute something, like the printer search or the wait for a restarted printer, have no clean way to hand their result back to the window. Each caller has to keep its own holder for the result and read it in the finished callback. I want a job to return its result and have it delivered directly to the finished callback on the window's thread.

BackgroundJob::Start takes a Work and a finished callback that takes no arguments. The callback runs on the object's thread once the work has returned and the job is no longer running. Any value the work produces has to live somewhere both closures can reach. So every caller has to arrange its own storage and remember to read it only inside finished. That is repetitive, and it is easy to get wrong when the main form's code is being split out into smaller helpers.

I will add a templated Run in the header, layered on Start. It keeps one shared_ptr<Result> that both lambdas capture. The work writes the result there, and finished receives a const reference to it. Because the pointer is shared, the result outlives the worker thread until finished has run. Because Run is built on Start, the "job already running" refusal is unchanged: Run returns whatever Start returns.

Result must be default-constructible. If Start refuses, neither closure runs. I need memory and utility for make_shared and move. A test should check that the value computed on the worker thread arrives intact in finished. It should also check that a second Run while a job is running returns false without calling anything.